Saving the reminder order, adding a reminder, and deleting one renumber only the IDs the window happens to list. Other reminders of the same category, such as ones another program added, are left with stale or clashing orders. Every order is also rewritten even when it has not changed. The order should be saved per category: listed reminders first, the rest after them in their stored order, and only changed rows written.

Today writeOrder walks the listed IDs and sets TheOrder to 0, 1, ... on each of them. It knows nothing about the category. Any row of that category the window does not hold keeps whatever order it had, which can collide with the new numbers. addReminder also sets the new row's order separately, to the listed count. I'll give writeOrder, saveOrder and deleteReminder a categoryId. writeOrder then reads the category's rows, inside the same transaction, ordered by TheOrder and ID. It places the listed IDs that really belong to the category first, skipping duplicates and strangers. The rest follow in stored order. It skips any row whose stored order, which may be NULL, already matches. addReminder can simply append the new ID to the list and call writeOrder.

Saving and deleting in Main need the category the list actually shows, so there I pass m_shownCategory. When nothing is shown, I skip the call; adding passes an empty list when the list does not show the selected category. The header comments should say this. Tests must pass the category. They should also pin down that unlisted rows follow the listed ones and that unchanged orders are not rewritten.